When the host writes output reports quickly, some of them vanish before the simulator ever sees them. The uhid driver holds only 32 pending events per device and silently drops the rest ("Output queue is full"). This happens whenever the thread that reads the device is busy running the engine or pacing its work. Reports should be pulled off the device as soon as they arrive, so that the only loss is overflow of our own bounded inbox, and that loss is counted. A failed read should still stop the adapter cleanly.

Right now one serving thread does everything. It polls an eventfd and the uhid descriptor, reads events into `inbox_`, and hands reports to the engine only when `take_ready_at()` allows. It also runs `engine_.run` and delivers input reports. `inbox_` belongs to that thread alone. While the thread is inside the engine, or working through a paced backlog, nobody drains the kernel's 32-event queue. A fast host overruns it, and the kernel drops events that never reach `lost_`.

Reading more eagerly inside `serve()` does not fix this, because the thread is still unavailable while it runs the engine. So I give reading its own thread, `read_loop()`. It only reads the descriptor into the inbox. The serving thread keeps pacing and running the engine. Each thread waits on its own `Waker`, and the same helper replaces the hand-rolled eventfd and `prctl` timer-slack code here and in the sandbox adapter. The inbox becomes shared, so it needs `inbox_mu_`. The serving thread swaps the front report into a reused vector, so the lock is held only briefly and never across `engine_.take`. The old rule "drop the inbox when unplugged" moves into `unplug()` and runs under the lock, because the serving thread can no longer clear the inbox on its own. The destructor wakes both wakers and joins both threads before unplugging. Feature-report requests get an explicit error reply through `refuse_report`, written under `write_mu_` like every other write.

Tests should cover several cases. A burst well beyond 32 reports while the engine is paced must arrive intact up to the inbox limit. Loss beyond the inbox limit must show in `lost_`. Reports pending at unplug must be discarded. Shutdown must return promptly even when the reading thread is blocked waiting.